The text-rule tests for path shortening, key-quality rating and password refusal are long runs of near-identical assertions, split across several tiny tests that check closely related behaviour. They are tedious to read and extend. When one value fails, the report points at a line number and not at the input that broke. The wanted outcome is a shorter, case-table style for these checks, with each failure naming its input. Related small tests should sit together, and every case checked today must stay covered with the same expected results.

Today the file checks RateKeyQuality with fourteen separate EXPECT_EQ lines in FollowsTheQualityTable, plus a second test, CodePageCharactersAndHugeTextsStayInRange, for the code-page "é" case, a 20000-character text and the 33-character boundary. PasswordRefusal gets eight hand-written assertions, seven of them wrapping their inputs in QStringLiteral. ShortenPath has two one-assertion tests, StopsWhenNothingIsLeftToDrop and RelativePathKeepsNoRoot, that exercise the same function with the same HundredTwipsEach metrics. None of this is wrong, but most of each line is boilerplate. A failing EXPECT_EQ also reports only the two values, so with fourteen near-identical rating lines I have to count lines to know which text broke.

I will turn the rating cases into an array of pairs of input text and expected rating, and the refusal cases into an array of tuples of code, confirmation and expected refusal. Each gets a range-for with structured bindings, and each assertion streams its input as the failure message. I am choosing a plain array plus loop over gtest value-parameterised tests because the cases are small. A fixture and an INSTANTIATE_TEST_SUITE_P would add more ceremony than they remove, and the loop with a streamed label already tells me which case failed. The rating table can also absorb the second rating test, since its three cases are just more rows. The two ShortenPath tests merge into one whose name says both things it checks.

The long input needs care. Streaming a 20000-character QString as the failure label would bury the report, so the rating loop labels with text.left(40). The refusal inputs are all short, so code alone is enough there. I keep the "46.5 rounds to the even 46" note beside its row and move the "é is 233 in the code page" note next to its row, because those explain expectations that look odd.

There are also conversion concerns. Plain string literals in the brace initialisers rely on QString's implicit conversion from const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for this test target. Other test files already pass bare literals where QString is expected, so it is probably allowed, but the build settings still need a look. The "é" row keeps QStringLiteral with the \u00e9 escape, so its encoding does not depend on how a narrow literal is read. The first refusal row used to pass QString() twice and will now pass "", which gives an empty QString that is not null. PasswordRefusal probably only compares the two strings and looks at their content, so both should refuse as a mismatch, but I should confirm it does not treat null specially. The expected empty refusal stays QString(), and that compares equal to any empty result.

For includes, the tuple array needs <tuple>, which also brings in std::pair in practice. Nothing outside this file depends on these test names, so nothing else has to change. The neighbouring suites are getting the same treatment, with small related tests merged and repeated literals trimmed, and I want this file to read the same way.

The tests must still pin down every value checked today, with no loosening. That means the empty text rating 0, the upper clamp to 100 for 34 and 20000 characters against 99 for 33, the code-page symbol case, and the round-half-to-even case. For refusals, mismatch must be checked before the length rule, both messages must come back verbatim, and acceptable pairs must return an empty string. For ShortenPath, "/a/b/c.txt" at 300 must still collapse to "/.../", and a relative path must keep no leading root.